When a field is marked unique but can produce fewer distinct values than the number of rows requested, the export still begins. It may then fail or write duplicates partway through. The export should refuse up front and report every such field before any output is written.

Right now RunExport starts the progress display and goes straight into PrepareExport and the row pipeline. Nothing compares a unique field's value space against settings.rows. An impossible request is therefore only discovered, if at all, after output has started. I want a check right after progress.Start() that asks field_attributes, through CheckUniqueSpaces with the profile, row count, ctx and dispatch, for every unique field whose space is too small. I'll join all the problem messages with newlines so the user sees every offender at once, not one per attempt.

When any problem is found, I set result.error and result.not_started, stop the progress display and return, which mirrors how a failed PrepareExport bails out. I place the check before PrepareExport because that step goes through env.prompter and may prompt the user, and that is pointless for a run that cannot succeed. Tests should pin down three things: a too-small unique space produces not_started and writes no bytes, several bad fields all appear in the error, and a space exactly equal to the row count still exports. That last one depends on how CheckUniqueSpaces compares the space to the row count, which I still need to confirm.